In the web (WebAssembly) build, words a lesson writes on the screen with TEXT reach no one but sighted users. A screen reader on the page has nothing to speak. Also, once a lesson ends, the page has no way to show its last screen again. Blind users need the text spoken, and every user should be able to see the ended lesson's final screen.

Today the display header has no way to pass text on, and no way to hand out the final framebuffer. textStatement renders the string into an image, blits it and forgets it. displayTakeSnapshot presents the last changes and writes a file only when one was asked for, so the page has nothing to redraw later. I am adding a display-level announce entry that forwards to the active backend through a new optional function pointer. The SDL and headless backends set it to nullptr, and the browser backend implements it. I prefer this to sending the text to the page directly, because it keeps all the web-specific code inside the backend table.

The snapshot getter returns a reference to a copy of the screen, including its header. That copy is taken in displayTakeSnapshot whether or not a file is being written. stopActive clears the copy, so before any snapshot it is empty. A test should check three things: the getter is empty at start, it matches the screen after displayTakeSnapshot, and announce is a no-op with headless.